A survey can store texts for its choices, such as "1 男性, 2 女性". While keying answers, though, the operator still sees only the choice numbers, so the codes have to be remembered or looked up on paper. When a survey with choice texts is open, the focused question's choices and their texts should appear in the main window's status bar. The bar should appear only when it has something to show, and the rows of questions must stay fully visible.

Today the status bar, StatusBar1, holds only VerifyStatus and VerifyMismatch. Verify1Click shows or hides it when verification toggles, and grows or shrinks the window by the bar's height so the last question stays in view. I want a third label, ChoiceTexts, added as a permanent widget on that same bar. The window then keeps a single bottom bar instead of a second one competing for height. The show/hide and resize logic moves out of Verify1Click into a fitStatusBar() of its own. It shows the bar when verifying_ is set or when a questionnaire is loaded and doc_.Texts is non-empty. Verify1Click calls it, and so does the new showChoices(q), which sets the label's text from choicesLine and then refits the bar. The grid reports focus through a new questionFocused hook, and the main window has to connect that hook to showChoices. A redraw of the questionnaire should also refresh the label. The grid also gets a tooltip on each tally box that carries the same line.

There are edge cases. With no questionnaire loaded the line is empty. A question with fewer than two choices, or one with no texts at all, gives an empty line. Choices past the text limit are left out of the line. The resize must run only when the bar's visibility actually changes, so it never adds its height twice. The test should pin down that opening a survey with texts shows the bar and that the client area still fits the rows above it. It should check the label text as focus moves across questions, for example "1 男性　2 女性　3" on question 1 and an empty label elsewhere. A survey without texts should leave the bar hidden.